Saving a model in a format that spans several files, such as glTF with its ".bin" buffer, is handled badly. The extra files are not known before the save, so the saves cannot check them against their inputs. Assimp also writes them straight to disk, so a failed save can leave a mix of new and old files. The writer should say up front which files a save to a given path will produce. It should write them all or none, leaving existing files untouched on failure. Formats whose output cannot be handled this way, namely 3MF and PBRT, should be refused.

Today `fbx_writer_close` builds the Assimp scene and calls `ExportToBlob`. When that yields a single blob, it puts the bytes in place whole with `utils::replace_file`. When the blob has a `next`, it falls back to `exporter.Export(&scene, format, state->path, 0)`. That lets the exporter write every file itself, under names nobody chose beforehand, one after another. A glTF save that fails halfway can leave a new `.bin` beside an old `.gltf`. Nothing outside the writer can know that `m.bin` is about to be overwritten, so the save code cannot check it against the model's inputs.

I want two things. First, a way to list a save's files from the path alone. Second, a close that builds every file in memory, refuses any file missing from that list, and puts them all in place together, model last. For the in-memory step I'll export through an in-memory file system (`export_to_memory`), so I capture names exactly as the exporter derives them from the path. Guessing names from blob suffixes would only copy the exporter's rule, and could drift from what a real export writes. For the listing I don't want a second copy of each exporter's naming rule either. Instead I'll export a one-triangle placeholder scene to memory and read back the names. It has UVs and a textured material, because some exporters probably only emit side files when there is material data. This works because side-file names follow from the path and format, not from the scene's content. If that placeholder export fails, the list is just the path, and close will then reject any extra file as "not named beforehand" rather than write it.

Doing this means pulling two pieces out as helpers. `add_object` comes out of `fbx_writer_write`, so the placeholder can go through the same path as real objects. `build_scene` comes out of close, so both the real export and the naming export lay out the scene identically. That covers the 3DS Z-up case with `place_in_world` and the -90° root turn for the others. `pick_exporter` will make its own `Assimp::Exporter`, since it is now called outside close too. It will also skip descriptions with a null id or extension. It will return empty for "3mf", whose archive bypasses Assimp's file access and so cannot be captured, and for "pbrt", which names its text after the path's folder.

Edge cases: ".fbx" paths go through our own document writer, so they list only themselves. Unknown extensions and refused formats also list only the path; close still reports that no writer takes the extension. The naming must work for relative paths ("m.gltf" → "m.bin") and for folders and stems with dots ("a.d/m.x.gltf" → "a.d/m.x.bin"). ".glb" and ".ply" should stay single files. If the export produces no file at the path itself, close fails rather than writing side files alone.

Writing them together needs a `utils::replace_files` that takes name and content pairs. It should flush every temporary first, then place each one, and on any failure restore what was already placed. An exchanging rename fits well, since it keeps the old content around for rollback. A folder standing at a target must fail cleanly. `file_replacement` needs a flush step split from `commit`, and a `discard` that also cleans up after a flush. The error text changes to "cannot write the files" when more than one is involved.

Tests should pin the listed names for each of these paths, and check that listing writes nothing to the folder. A written glTF must refer to the buffer beside it. A model big enough that its buffer outgrows the process's write limit, for instance a large quad grid, must leave existing files byte-for-byte intact with no stray temporaries. At the replace level, cases like one file too big or a folder in the last file's place must roll back every earlier target.